Background code that reads game state has to check for an installed game link every time, and it has to pick its own fallback when none is installed, for example on the title screen. I want one shared way to read the player layer, stage timer, boss-active state, boss kind, mid-boss frame and boss frame. With no link, it should give the values the title sees. I also want the bonus-text comment to say who owns the graph.

Right now callers get the link from BackGameLink() and call methods such as PlayerLayer(), StageTimer(), BossActive(), BossKind(), MidBossFrame() and BossFrame() on it. Each caller has to guard against the null that the header allows ("The installed link, or null"). That means the null check, and the choice of what a missing link should mean, are probably repeated at each call site and could drift apart. I'll add one free function for each query, declared next to SetBackGameLink. Each returns the link's answer if a link is installed and a fixed default otherwise: 0 for the ints, false for BossActive. I'm not adding a null-object link as the default. Free functions leave the install/uninstall model alone and keep the fallback in one place.

While I'm here, I'll update the SpawnBonusText comment so it says the effect takes ownership of the graph. The existing call sites that do their own null checks still need a look, so they can switch to the new functions. A test should run the getters with no link installed and expect 0/false. It should then install a stub link and check that each value comes through unchanged.